The two detail windows, one for events and one for upload tasks, still carry opaque names such as TfrmEventEditor and TfrmTaskEditor. The main window's handlers are also still called cxButton1Click, btnRefreshClick and tvEventsBUTTONSPropertiesButtonClick. None of these names say what the code does, and the windows mostly show details rather than edit them. I want clear, descriptive names throughout the GUI layer, including the program's accessors, so the code is easier to read.

DashboardProgram currently creates a TfrmEventEditor and a TfrmTaskEditor as children of the main window. It keeps raw pointers to them, which the main window owns, binds each one to cdsEvents and cdsTasks, and hands both to TfrmK4Support2::Bind. Behaviour is fine. The problem is only naming: the "frm" prefix and names like cxButton1Click say nothing about purpose. The tests already talk about a "details window". I'll rename the classes to EventDetailsWindow and TaskDetailsWindow and rename their headers to match. The members become eventDetails_ and taskDetails_, and the accessors become EventDetails() and TaskDetails().

In TfrmK4Support2, the handlers become ReportClicked, SaveFilesClicked, EventRowButtonClicked and TaskRowButtonClicked. I'll keep the main window's own class name for now, because widening the rename would spread much further. This is a pure rename, so construction order, ownership comments and bind order stay as they are. Every include, forward declaration, Bind signature and connect call has to follow, and the main-window tests have to use the new accessors. The build itself is the main check. Beyond that, the existing tests should pass unchanged in behaviour: opening an event row makes the details window visible, and the task details window follows refills. I still need to grep for any stale references outside these files, such as build lists or .ui object names.